The benchmark file for the "Event Order" page only times reloading one routine of a large event. It does not cover the other operations people wait on for big routines: inserting an entry at the top of the draw order, moving one entry up or down, and opening the full figures grid for the routine. Without numbers for these, slowdowns in the draw-order writes or in building the grid go unnoticed. I want benchmarks for these three operations at a routine size of about a thousand rows, run against the same real SQLite setup as the reload benchmark.

The file currently builds a BenchDatabase filled with a given number of rows and times BM_ReloadEventOrderPage. That benchmark covers fetching the routine's rows, the team names, the model reset and the selection, at 100 and 1000 rows. The costly write paths are not measured at all: an insert at draw order 1 shifts every row, and a move rewrites the routine. Building the full figures grid is not measured either. I plan to add one benchmark for each, reusing BenchDatabase, kEventId and kTechRoutine. That way all of them run against the same real SQLite file.

For the insert, the tricky part is keeping the routine's size the same. If I only ever inserted, the routine would grow by one row per iteration, and the later iterations would measure a bigger table. So I put a tagDRAWREC at drawOrder 1 through db::InsertDrawRec, then pause timing and remove it with db::DeleteDrawRec at order 1. Only the insert and its shift of the other rows are timed. I need to check that DeleteDrawRec really closes the gap again, because otherwise the orders drift from one iteration to the next. PauseTiming adds its own overhead, but at millisecond scale that is acceptable.

For the move, I call db::MoveDrawRec on the middle entry, rows / 2, and flip the step between +1 and -1 each iteration. The entry then goes back and forth, and the table never changes shape. A move that does not return MoveResult::Moved reports an error through SkipWithError. Starting in the middle keeps it clear of the boundaries, where a move at the first or last place would probably be refused. I still need to confirm the sign convention and how the function treats the ends.

For the grid, I construct CSorvDlgEditFullFigures with the connection, event and routine on each iteration. Then I check that model().rowCount() equals rows, so a dialog that loads nothing cannot produce a fast but meaningless number. This needs includes for GridTableModel, DrawOrderTable and the dialog header. I have to check that the dialog can be built headless in the benchmark binary, the same way CSorvDlgEventOrder apparently is. The benchmark build probably also has to link those sources. All three benchmarks use Arg(1000) with kMillisecond units, and each sanity check reports failure through SkipWithError.